One QCOMPARE in the test that checks the food-list caption after `List1` is triggered goes past the line length the rest of the test code keeps to. It should be wrapped to fit, with no change to the caption it checks or to what the test does.

The long line compares `legenda` with a fixed caption built by QStringLiteral: "USE DUPLO CLICK PARA SELECIONAR O ALIMENTO - GRUPO : Frutas - PALAVRAS : MA". Together with the call and its indentation, it runs well past the width of its neighbours. The same line-length cleanup seems to be going on in other test code. One example is a lambda in `NLinhas` that is being split over several lines in the same way.

I will only break the line after the first argument, `legenda,`, and put the QStringLiteral on its own line, lined up under `legenda`. The caption must stay one unbroken literal. If I split it into adjacent pieces, I could change the text by accident and the lines would be harder to search. The comparison itself stays exactly the same, so the test still checks the same caption. No new test is needed.